When the registry key is gone, an installation found from its manifest in a folder loses track of its desktop and Start Menu links. This happens when the uninstaller runs from a previous version's folder. Uninstalling should still remove those links.

Installation::fromManifestIn builds an Installation from the manifest it finds in a folder. When a registry record exists, it copies data, desktop and startMenu from that record. When no key names the folder, the code leaves those fields empty. The test case where the previous version's folder is rewritten and the registry entries are removed then expects ~/Desktop to be gone. Nothing tells the uninstaller where the links live, so it never removes them.

My fix is a fallback for the case where a manifest exists but no key does. The links sit exactly where the installer writes them: os::desktopFolder() and os::startMenuFolder(startMenuGroup()), resolved with fs::resolve. That needs the ShellLink header. I'm keeping the fallback limited to when m is present, so a folder with no manifest still yields nothing. The data field stays unset in this case, and I still need to check whether ~/.local goes away by some other route. The new test case asserts that ~/Programs, ~/Desktop and ~/.local are all gone.